On paper layouts, model space is drawn through each viewport by walking every model-space entity. The viewport clip hides whatever falls outside the frame, but the work is still done. With a large model and many viewports, or a viewport that shows a small part of a huge drawing, export is slow and the PDF is bloated with geometry nobody can see. Each viewport should draw only the entities that can appear in its frame on the page. The page must look the same as before, including wide strokes and point dots that reach into the frame from just outside it.

Today drawBlockContent opens the record and refuses it if it is already open or if m_depth has reached kMaximumNesting. It then walks the whole drawOrderOf list, charging the budget and skipping non-entities (and attribute definitions when asked). For a viewport that means every model-space entity is drawn and then clipped. I want the layout side to measure model space once per export with a BlockEntityIndex, then ask which positions fall inside the viewport's shown area, and hand those positions to the entity renderer. So the renderer needs a drawShownEntities that takes the index and an ascending position list and draws exactly as drawBlock would. That means the same cycle and nesting guard, the same budget check, and the same drawing order.

Copying the loop would let the two paths drift apart. Instead I pull the guard out into enterBlock and leaveBlock, and the per-entity step into drawEntityOf, which returns false once the budget is spent. drawBlockContent and drawShownEntities then share all of it. Positions at or past the index's drawOrder size are skipped rather than trusted, because the index could be stale. drawShownEntities passes false for skipping attribute definitions, matching drawBlock, which presumably does the same. Because positions are ascending, overlap order is preserved.

The shown area has to be widened by how far a stroke can reach past its entity's extents. The layout side computes that from the widest lineweight and from kMinimumDotPoints for point dots. That constant currently lives in the implementation file's anonymous namespace, so I move it into this header next to kHairlineMillimetres. Tests should check that a viewport over a small corner draws the same page as before. They should cover an entity just outside the frame whose thick stroke reaches inside, a nested or cyclic block through the indexed path, and budget exhaustion stopping mid-list.